Opening a delimited text list goes wrong when a quoted field holds a line break. The field count is taken from the first two physical lines, so a record that runs over several lines looks like several short ones. The count then fails or comes out wrong, and the list is refused or misread. Quoted fields with embedded line breaks should be read as part of one record throughout.

CountAsciiFields reads the first two lines with a TextLineReader and counts fields in the first. A TooLong status on either line produces LineTooLongReason(1) or LineTooLongReason(2). Whether the list has only one line is decided by the second read returning End. The line reader knows nothing of quoting, so if a quoted value spans a line break, "first" holds only part of the record and "second" holds its tail. That gives the wrong count, and the one-line test can fail to fire too. The fix is to read records rather than lines: a record reader built from the path and the ListFormat, so it knows the delimiter and the quoting. I could try to repair quoting inside fieldCount or join lines by hand here, but the opener, the record loader and the sort writer all have to agree on where a record ends, so they should all read through the same reader.

Since the reader now reports its own TooLong reason through problem(), I pass that to showUnknownFormat instead of building the message from a fixed line number. The oneLine logic stays as it is, just keyed to the record reader's End. Note that here the reader is built without a field count, because the count is what we are working out. Tests should cover a header whose next record spans lines, a lone record with an embedded break, and an overlong first or second record.